The Völkerdaten test and the booking-listing test each define their own file-local helpers: one to mark exactly the named entries of the field list, and one to read back the marked entries in list order. The two copies differ only in which widget member they reach into, `liste` or `li0`. Maintainers want one shared pair that works on any list widget, so that every window test marks and reads field lists the same way and a fix to that logic happens in one place.

In this test file, an anonymous namespace holds `markieren` and `markierte`, which take an `IW_Völkerdaten&` and walk `w.liste`. The first sets each item's selection to whether its text is among the given names. The second collects the selected texts in list order. The booking-window test has the same pair, typed on its own `Fenster` and walking `li0`. The bodies are identical apart from the member name, so typing them on the window class is what forces the duplication.

I am moving one pair into the shared test header, next to `geöffnet`. It takes a `QListWidget*` instead of a window, so the caller names the list itself, and it is `inline` because it lives in a header. I considered a template over the window type, but that would need a common member name, which these windows lack, so passing the widget is simpler. The behaviour stays the same. Passing an empty name list clears every mark, which the ordering test relies on before it adds names one at a time. The returned order stays list order, not the order the names were given in, which the load test's comparison depends on.

Here the local namespace goes, and each call becomes `markieren(w->liste, …)` or `markierte(w->liste)`. The booking test changes the same way with `w->li0`. Overload ambiguity is not a concern, since the old helpers are gone in both files. No new test is needed: the existing comparisons, such as 36 marked entries after the defaults, cover the shared helpers.